Log bodies whose strings hold bytes that are not valid UTF-8 make the canonical JSON reader fail. The rows code then has to rewrite the whole page as lossy text and parse it again, which costs memory in proportion to the body. The reader should accept such strings instead. Each invalid run should stand for U+FFFD, both in the canonical output and when keys are sorted, so that bad bytes from a log source neither fail nor bloat the read.

Today `append_canonical` refuses `"\xff"`. When the reader's string scan meets a byte of 0x80 or above, it asks `utf8_sequence`, and if `seq.valid` is false it returns false. The rows reader copes by calling `valid_utf8` on the failed body, building a `utf8_lossy` copy of the whole body and parsing it a second time. I want the string scan itself to stand each invalid run, `seq.size` bytes long, for U+FFFD in both the written and the decoded text. In a non-write pass it should also mark the text as not canonical, so the rewrite happens. Key comparison goes through the decoded bytes, so members sort by the replacement character as well. That makes the lossy re-parse in `Rows::read` and `clear_rows` unneeded.

For the test, I move the old quoted `"\xff"` case out of the bad inputs and check a bare `\xff`, outside any string, which must still fail. I also add an object with a lone `\xff` key and a truncated `\xc3` key beside `\xc3\xa9`. Its output should equal `test::canonical_reference` applied to the `utf8_lossy` form, which pins down both the replacement and the key order.